Two problems show up when the adjustment panel's preview renders while a host is in control. First, messages handled between rendered rows get the main window's accelerators directly. They do not go through the library's own message handling, the one a host reaches with KivoProcessWindowsMsg, so the window's messages can be treated differently during a render than in the host's loop. Second, a host may be converting the current picture at its own size, for example from a dialog's message loop, when a render step runs. That step leaves the picture set up for the preview, so the host's later rows come out wrong.

Today `HandleOneMessage` takes the main window's handle. For any message whose window is the main window or one of its children, it tries `TranslateAccelerator` with `kMainAccelerators`. Otherwise, or when no accelerator matches, it calls `TranslateMessage`, and it always dispatches. That copies only part of what the library does with its own messages. Whatever else `KivoProcessWindowsMsg` does for the window (probably closing, hiding, and the capture and close callbacks) is skipped or done twice during a render. I'll pass the `Grabber` instead and let `grabber.ProcessWindowsMessage(message)` decide. If it takes the message, I stop there. If not, I translate and dispatch as before, so messages of other windows are still not dropped. `WmQuit` keeps its current handling ahead of all this. The accelerators include is no longer needed here. `RenderStep` already checks `rendering_` and `CanRender()` after the message, and that matters more now. A callback reached through the library's handling can destroy the window or free the Grabber, and the companion tests exercise a host doing exactly that.

The second problem comes from the picture keeping a single conversion set-up. `RenderStep` calls `PrepareConversion(picture, settings)` with the preview's settings and then renders one row. If the host had prepared the picture at, say, 640 by 480 and is converting rows in a loop that pumps messages, its set-up is silently replaced. Before preparing, I'll note whether `picture.conversion` is non-null and copy `picture.processInfo`. After the row, if there was a set-up, I'll call `PrepareConversion` again with the copied info. Rebuilding from the recorded info looks simpler than trying to stash the conversion object itself, since `PrepareConversion` probably owns it. When no set-up existed, I leave the preview's in place, because nobody was relying on one. That needs the `YuvImage` header for the fields.

One edge case is a restore that fails. Its result is ignored, and the host's next conversion would then meet whatever state is left, which still deserves a look.

A test should prepare the picture at a host size, convert a row, start a render, and let one step run. Converting the same row again must give identical bytes while the preview is still rendering. Another should check that messages handled during a render follow the library's handling.